When an evaluation query fails, the record set should not lose what it had. Today a failing filter, sort or requery can leave the view broken. This happens, for example, while the StdEval table is briefly out of reach. After such a failure the record set should still be open, with the last good rows, the same filter and sort texts and the same position. A later requery should then recover. Long stored filter conditions are a second problem: they can make SQLite itself fail. Each one should either run normally or be refused beforehand with a reason the user can read.

As far as I can tell, EvalRecordSet::open and requery replace their state before the database has answered. When the statement then fails, the caller is left with a closed or half-built set, even though the old one was fine. For the UI that means one bad filter, one bad sort or one transient failure costs the user the whole list and the current record. The fix I want is transactional in spirit: the new run is prepared and counted first, and only on success does it replace the current rows, the filter and sort texts and the position. On failure only lastError changes, and open or requery returns false.

I could clear the set on error and let callers reopen the old filter. The callers don't reliably know what the last good filter was, though, and reopening can fail for the same reason. Keeping the previous result inside the record set is simpler and keeps each caller's error handling local.

The first test pins this down without mocks. I rename StdEval away, then try an empty filter, a different sort and a plain requery. Each must return false. An error text must be set at least once. isOpen, recordCount, filter(), sort() and position() must all be unchanged. Then I rename the table back, add one row and requery. The count must grow by one, and hasCurrent must hold on the record with the same Nr as before. That checks that requery re-reads the same filter and sort texts and finds the current record again by its key, not just by its old index.

The second concern is long conditions. Users store filters that expand to long OR chains or deep nesting. Some of those exceed what SQLite's parser or expression tree can take, and then the database fails in ways that are awkward to report. I want such filters refused before they reach the database, with a readable reason. A blunt length cap would reject filters that run fine, though. So the cases mix texts that must still run with texts that must be refused. OR chains of 900 and 1500 LIKE terms must run, and so must 900 AND-pairs and 1000 mixed AND/OR groups. Ten nested levels must also run. Thirty nested levels, which probably go past what the parser allows, must be refused. So must an OR chain of 33000 terms. The check therefore has to measure nesting and tree depth, not raw length, and probably has to match the same limits the database enforces.

For the filters that run, opening is not enough, because paging with kSmall re-runs the statement per page. The test therefore fetches the last row, moves to the middle, and requires moveNext to succeed or reach eof. Any later page query that trips over the condition shows up there, with lastError in the message for the last row. For refused filters it requires a non-empty refusal reason, so the UI can explain why instead of showing a bare database error. Each case uses a fresh record set on the same 200-row database, so one refusal cannot leak state into the next case.